Near the apex of a direct-x cone, when every u entry of x goes to zero together, the combined step in the generalised-power path gets blocked to a tiny length. The solver then makes almost no progress. Steps should go most of the way when a plain centred direction allows it.

Today the combined step gets its length from compute_step_length. When the solve is not yolo, gen_power is set, and alpha falls below kRecentreBelow, I recentre once with σ = max(sigma, 1 − alpha), and that recentre drops the second-order term. Near a direct-x apex that term comes from the primal barrier's third derivative. It can swamp the direction, giving dτ around 10³ while τ is around 1, and then the step is blocked at about 10⁻⁴. The direction without the term would go most of the way. Adding more centring does not help, because it only holds μ in place.

My plan is to first call recentre(st_.sigma) with the same centring and no second-order term. I will fall back to the larger σ only if alpha is still below kRecentreBelow. That fallback must use the saved combined alpha, because recentre overwrites st_.alpha. The later min_switch_step_length check for pure centring stays as it is. I still need to confirm that recentre drops the corrector, and I should check this against how the new keep_mu_from_growing step logic works. A test should pin down an apex-approaching power-cone problem that converges without stalling on tiny steps.